In the cantine orders window, the order grids (grdListBC_Det and grdListBC_G) can be asked about a cell that no longer exists. This happens when the tree moves from the whole month ("Toutes") to a single operation with fewer lines, or when the grid has no current row. In that case they still answer with a text colour or with a computed month or family for a row the query no longer holds. Past the last row and on an invalid index, they should answer nothing, so stale indexes cannot read outside the query.

GridModel overrides data() to add per-column foreground colours and computed display text. Its only guard is index.isValid() and index.column() < columnCount(). Then it calls computed_[column](source_.queryRow(index.row())). The row is never checked against the query, so a QModelIndex kept from the month-wide list can reach the compute callback with a row past recordCount(). The colour would also be returned for such a cell. ListViewModel::data has the same weak guard for its own compute path. It only tests row >= 0 there, not whether the row is still below the query's recordCount().

I want a single place that turns an index into a live query row or -1: a protected ListViewModel::queryRow. It rejects an invalid index, an out-of-range column and a missing query, and it rejects a row at or past query_->recordCount(). Both ListViewModel::data and GridModel::data should go through it. GridModel then no longer needs its own source_ reference. I prefer that to patching a row check into GridModel alone, because the base class's compute path has the same gap and the supplier line model does too.

In this file, the test stays on the "Toutes" node and keeps the last row's index for three cells: grdListBC_Det column 3, and grdListBC_G columns 0 and 3. It then switches to operation 2. It asserts each kept index is still valid but its row is at or past the new rowCount, and that the model answers nothing for it or for QModelIndex(). To check "answers nothing", I use a shared AnswersNothing helper in support/ModelAnswers.h.